When the system keyring does not answer (the keyring daemon hangs) or is locked and its unlock prompt is never answered, offline sign-in says "Wrong password", even when the person typed the right one. That is misleading. It may also lead people or later code to treat a good password as refused. What is wanted: in that case, sign-in fails with a message saying the keyring could not be asked. The stored password stays where it is. Once the keyring answers again, the right password works and a wrong one is still reported as wrong.

At present `LoginUserModel::checkPassword` returns a plain bool. When the stored column holds the keyring marker, it compares whatever `SavedPasswords::find` returns with the typed password. A keyring that is stopped or locked gives nothing back, so the comparison fails and `checkLocalUserInfo` reports "206". An unreachable keyring and a mismatch look the same.

I am replacing the bool with a three-way result: matches, differs, or keyring unavailable. `find` gets an out-flag saying the keyring was away. The loop still returns a match at once. It records whether any keyring-held row was unreachable, and it reports unavailable only if nothing matched. A clear-text row that matches still takes priority. `checkLocalUserInfo` then maps the new result to its own code, and the language table probably needs a "KEYRINGUNAVAILABLE" entry. Callers that turn these codes into messages need a look to be sure the new code reaches the delegate as an error and not as a wrong password. They must also not rewrite or forget the stored entry in that case.

The test has to reproduce both failure modes for real. I am adding helpers to the keyring test session. One silences the daemon with SIGSTOP and one wakes it with SIGCONT. Another locks the login collection through the Secret Service `Lock` call over dbus-send. `stopProcess` must send SIGCONT after SIGTERM, or a silenced daemon never exits. The test signs in once so the password lands in the keyring. It then checks that both "secret" and "wrong" fail with "Keyring away" while the keyring is silenced. After waking it, "secret" succeeds and "wrong" gives "Wrong password". With the keyring locked, sign-in fails with "Keyring away" and the stored marker is unchanged. Each sign-in asks the keyring again rather than caching a failure.